The chessboard corner detection and camera calibration code is written more awkwardly than it needs to be. In the neighbour-spacing loop, every corner lookup is wrapped in a cast from int to size_t, so the actual index arithmetic is hard to read. The calibration routine also grows its image-point, pose and per-view RMS vectors one element at a time, even though their final size equals the number of views and is known before the loop starts. I would like this code cleaned up, with behaviour and results unchanged, so it is easier to read and review.

FindChessboardCorners sets the cornerSubPix window from the smallest distance between horizontally or vertically adjacent corners. It walks `j` over rows and `i` over columns as ints, and each index into `corners` is written out as a `static_cast<size_t>` around `j * board.columns + i` and its right and lower neighbours. The casts probably exist only to keep sign-conversion warnings quiet, and they bury the indexing logic. I plan to convert `board.columns` and `board.rows` to size_t once before the loop and run both loop variables as size_t. After that each neighbour check reads directly as `j * columns + i + 1` or `(j + 1) * columns + i`. The bounds stay the same: `i + 1 < columns` and `j + 1 < rows`. The result that feeds into `half` is unchanged, including the clamp to 2..11 and the 0.4 factor.

The other option is to leave the int loops and cast only at the point of indexing, which is what the code does now. Converting the two dimensions once moves all the casting into a single line. Unsigned arithmetic is safe here because `i + 1` and `j + 1` never go below zero. Board dimensions are surely positive, so casting them loses nothing.

In CalibrateCameraFromCorners, `imagePoints`, `result.poses` and `result.viewRms` each get exactly one push_back per view. Calling reserve with `views.size()` before each loop avoids reallocation and shows the expected final size. I am not changing the early throw when there are fewer than 3 views, the use of rvecs and tvecs, or the rms value. Other parts of the code get the same tidy-up, such as size_t loops and reserve calls in the plane fitting. Existing tests should still pass unmodified: the corner positions after refinement, the calibration rms, and the per-view poses and RMS values should all match what the code produces today for the same images.